The ratings list does not remember how it was sorted. If I click a header to sort by another column, or flip the direction, the next start goes back to the default order. Clicking a header should work like it does elsewhere. A new column starts descending, the comment column starts ascending, and clicking the current column again reverses it. The trailing "E" columns should not react. The chosen column and direction should be kept with the window's list settings and restored on load. The list should also repaint whenever the ratings refresh or the efficiency mode changes.

Today `TRatingsController::Sort` only records `sortColumn_` and `sortDescending_` in memory, sorts under a busy scope and saves the ratings file. Nothing persists the choice, so `Load` always starts from the controller's defaults, which the test expects to be the average column, descending. `Refresh` only updates the status panel text. `SetEffMode` invalidates the actions but not the list itself, so the cells may show stale values after a mode switch until something else repaints.

For persistence I want to use the same list-settings mechanism the window already has, `ReadSortType`/`WriteSortType` against the main section of the ini, under the list name "lvRatings". This keeps ratings sorting alongside other list sort types, so there is no separate config key. In `Load` I read the stored pair before the file loads. I apply it only when the column lies in `[0, kRatingColumnCount)`, so a corrupt or missing entry leaves the defaults. In `Sort` I store only when the column or direction actually changes. `Resort` then does not rewrite settings on every stake check. A failure while writing or saving settings goes to an error box via `ErrorText` rather than aborting the sort.

The header click logic goes into a `SortByClick` in the controller rather than the view, so it is testable. Clicks on negative columns or from column 15 on, where the "E" columns begin, are ignored. Clicking the current column toggles the direction. Any other column starts descending except column 0, the comment, which starts ascending. `Refresh` and `SetEffMode` both invalidate `TUiPart::RatingsList`. The header needs `SortByClick`, `StoreSort` and a `RowCells` accessor for the grid.

The test should walk the click sequence: column 1 gives descending, then ascending. Column 0 gives ascending, then descending. Column 15 changes nothing. Then it checks that sorting by column 2 puts "Моя" first. It should rebuild the session from the same directory and confirm that column 2, descending, comes back.